Saving a drawing as JPG fails when the program is installed in a folder it cannot write to. The temporary bitmap is always written beside the executable. Temporary files should go to a folder the program can actually write in, so that saving works for installed copies too.

Right now the program folder comes from programFolderFrom, which uses a command-line option or falls back to the executable's folder. SaveDrawing writes its temporary BMP there through m_context.programPath and checks that folder's listing. In an installed location that folder is read-only, so the bitmap cannot be written and the save fails. Checking permission bits is not reliable: root can get past them, and a read-only mount can report them wrongly. So writableFolderFor tries it directly. It opens a QTemporaryFile probe in the program folder, which cleans itself up. If that fails, it falls back to QStandardPaths' AppConfigLocation, creating it with mkpath because that folder may not exist yet.

main stores the result in state.WritableFolder. SaveDrawing builds the temporary path from writableFolder() and lists that folder, so programFolderFiles is renamed to temporaryFolderFiles, including the override in the test. A test should block the temporary name in the program folder, for example with a directory named mydummy.bmp. It should set WritableFolder to a temporary directory and check that the JPG saves with no messages and no leftover bitmap there.